When a database fails to open, or a transaction call fails while told to keep quiet, the caller of the database wrapper cannot learn why. Callers need the reason so they can choose their own message. One case is a file that another program holds in WAL, which has already been reported to the user, so the caller should not also say "file not found".

Today `Source` computes a `db::Fault` and reports it, then keeps only the `semConexao` flag. `TransacaoInicio`, `TransacaoFim` and `TransacaoCancela` take `mostraErro` and return just a bool. So a caller that opens the student register and gets false has no way to tell "not found" from "held in WAL by another program, and already said". A caller that passes `mostraErro = false` cannot phrase its own message about a failed write either. I'll keep the last fault per connection in `Impl` (`falhaDaConexao[2]`, assigned on every `Source`, so a success resets it to number 0). I'll also keep one `falhaDaTransacao` for the object, written by each of the three transaction members whether or not it shows the error.

Changing the return types would touch every caller, so I'll add const accessors instead. `FalhaDaConexao` follows `ConexaoAtual`. Callers like `AbreCadastro` can then check `db::heldInWal`, and `CriaGenericos` can take `t.falha()` into `db::mensagemDeGravacao`. Tests should pin down three things. A successful open clears the fault. A WAL-held file shows its WAL fault through the accessor. A failed quiet commit leaves a non-zero transaction fault that the next successful call clears.